The metrics listener only serves Prometheus figures. Operators want a human-readable status page served by the same listener, along with its JSON. The page should show the server name, the MaxClients limit, every channel (empty ones too), each player's channel, admin flag, idle time and connected time, and counts of logins refused as full, wrong password, or turned away by the password-guessing guard.

Right now ServerFigures carries totals, per-player traffic, loss and ping, and the pacing waits. PlayerFigures records a channel only as a label, so a page cannot group players under channels. There is no channel list, so empty channels drop out. The struct has no server name, no MaxClients, and no count of refused logins. I am extending the snapshot rather than having the status code read the client and channel lists itself. That way CollectFigures stays the one place that touches server state, and the JSON handler and Prometheus collector share one view. Each player gets a channelWireId in the form clients see it, the channel id + 1 with 0 meaning none. A ChannelFigures list carries the same id plus a label-ready name, in the server's order. Idle and connected seconds should match the statistics reply, so they go through MillisecondsOf, which wraps within a day.

Elsewhere, PacingCounters needs three relaxed atomics. ClientLogin must bump them at both server-full exits, on a wrong password, and when AwaitTurn refuses without looking. maxClients is clamped to kMostClients. Tests should pin down the per-reason increments, that empty channels are listed, and the wire-id mapping for a player in no channel.